Working out the virtual key for an X11 keycode allocates a fresh heap buffer on every call, just to hold that key's handful of keysyms, one per shift level. The lookup runs as keys are pressed, so it should do no allocation at all, while returning exactly the same virtual keys as today for every layout and group.

Today KeyboardMap::VirtualKey picks the layout (the requested group if it is below the layout count, otherwise 0). It asks xkb_keymap_num_levels_for_key how many levels the key has, pushes the first keysym of each level (or XKB_KEY_NoSymbol when a level is empty) into a std::vector, and hands that vector to VirtualKeyOfLevels. Keys have two levels, four with AltGr, and eight at most in the layouts, so the vector is a heap allocation for a few integers on a path that probably runs for each key event.

I'll use a zeroed std::array of eight keysyms instead. I fill only the first count entries and pass VirtualKeyOfLevels a std::span over exactly those, so it never sees the unused zero tail. VirtualKeyOfLevels probably takes a span already, since a vector would convert to one, but its signature still needs a look. count is xkb's level count clamped to the array size with std::min. That keeps a stray keymap with more levels from writing past the end; levels beyond the eighth are simply ignored. A key with no levels gives an empty span, just as an empty vector did. The loop index becomes std::size_t, so it needs an explicit cast back to xkb_level_index_t for the xkb call. The vector include goes, and algorithm and array come in. A test should check that plain, shifted and AltGr keys map to the same virtual keys as before, and that an out-of-range group still falls back to layout 0.